The source tree has drifted from the project's formatter settings. Declarations such as keyword_search are wrapped at narrower widths than the configured line limit, so running the formatter produces unrelated churn in later changes. The tree should be brought back in line with the formatter, with no change in behaviour.

In this header the declaration of keyword_search is spread over three lines, breaking after the index parameter. The formatter now packs the text parameter onto the first line and puts limit and filter on a continuation line aligned under the opening parenthesis. The same drift appears elsewhere. The definition of keyword_search, a fingerprint helper, the FileLock acquire declaration and definition, the requires-clause on the Filter constructor, the target_clones functions and the lambdas in the Python bindings all break differently from what the formatter wants. So this is a tree-wide reformat, not a one-off edit.

I will run the formatter over the whole tree rather than hand-edit each site, so the header and its definition stay consistent. Only whitespace and line breaks move. Signatures, parameter names and the doc comments stay exactly as they are. No new test applies. The existing test suite should pass unchanged, and a formatter check that reports no remaining differences confirms the tree matches the configuration.